When an input file cannot be opened, the translator's logged error only says it is "unable to open the input file" followed by the path. It should also state that the file does not exist, so users can tell a missing file apart from other open failures.

When the translator fails to open a source file, it currently logs "Translator is unable to open the input file " plus the path. This happens for PHYLIP, MEGA and WinKesta list files, and for the WinKesta distance file, which is reported without the folder prefix. The message does not say why the open failed. A missing file is the most common cause and the easiest for the user to fix, so naming it saves guesswork. I plan to detect nonexistence at the point where the open fails and append ", which does not exist" to that message. The exact location in the translator code still needs a look, because the distance-file path is built differently from the others.

The population-file message ("in the working directory or the core directory") is a separate path, and I leave it unchanged. In the SourceFilesThatCannotBeOpenedStopTheImport test, each missing-file expectation needs the suffix. The test should pin down the full logged text, including the suffix, for every format.